The options scene finds its controls by node names written as bare strings inside onLoaded. Nothing outside the class can tell which scene file it expects, which nodes it binds, or what kind each node must be. If someone renames a node or changes its type in the scene file, the binding silently comes back null and nobody notices until runtime. The options scene should declare, in one place that other code can query, its scene file and every node it binds with the expected node type, the same way the other game scenes are being made to.

Today GOptionsScene::onLoaded calls childOf(this, "Scene") and then sliderChildOf or buttonChildOf on that body for SoundSlider, MusicSlider, MuteSoundButton, MuteMusicButton, FullscreenButton and CursorButton. These names exist only as literals at the call sites. The expected types are implied only by which helper is called, and the scene file path is not stated anywhere in this code. A checker cannot compare the code's expectations with the scene file without reading this body.

I want the names to become static constexpr members in the header, next to the existing caption and cursor constants, along with SceneFile pointing at scenes/OptionsScene.oscn. A static contract() then returns an SSceneContract. It holds the file, the class from scenes::contractClass(staticClassName()), and a list of path and type pairs: BodyNode as NodeTypeBase, the two sliders as NodeTypeSlider, and the four buttons as NodeTypeButton, each built with contractPath({BodyNode, ...}). The trailing list stays empty. It is a function-local static built by a lambda, so it is created once on first use and needs no global initialisation order. onLoaded switches to the same constants, so the node names in the contract and the binding code cannot drift apart. I match GHelpScene, GLevelObjectivesScene and GSelectPlayerScene instead of inventing a per-scene variant. The header also needs the SceneContract include.

Each declared type must agree with the helper that binds the node: slider for sliderChildOf and button for buttonChildOf. The behaviour of onLoaded should not change, because the string values are identical. A test should load the options scene file and check that every contract entry resolves to a node of the declared type under Scene. It should also check that SceneFile names a real file.